The per-register collection table in the evaluation report marks a row with a single "!" whenever it breaks the false-accusation limit or its AUROC is below 0.5. A reader cannot tell which problem it is. Nor can they tell whether a limit breach comes from texts actually published as AI or only from too few texts to pull the upper bound under the limit. The marks should tell these cases apart.

In registerSection each row now gets one mark column: "!" if r.breaksLimit or r.wrongWay, else blank. So fortune-z, with 2/3 published and AUROC 0.000, looks the same as mail-y, which has 0/300 published but a 95% upper bound of 1.26% above a 0.50% limit. Those call for different responses: mail-y needs more texts, fortune-z needs the detector fixed. I'll split the single mark into two columns. The first is the limit mark: blank if the row doesn't break the limit, "x" if it does and r.published.hits > 0, and "?" if it does with zero hits, since then the breach comes only from the sample size. The second is "!" for wrongWay alone. A row can then read "x!". The header gets a two-character blank column to match, and the legend explains all three marks.

Rows without an AUROC stay unmarked in the second column, because wrongWay should only be set when an AUROC exists. That is probably already so, but I want to check. Tests that match the old "  ! " prefixes need updating. The corpus-row string in the tool test should drop the leading mark. The report tests should pin "x" for a breach with hits, "?" for a zero-hit breach, and "x!" for a combined row like fortune-z.